Asking thumbnails to reload their missing pictures also re-requests ones whose request is still in flight, so the cache gets duplicate loads. Only thumbnails whose cache request has finished without a picture should be re-requested. Pending ones should be left to finish.

Today ThumbImage::reloadIfMissing retries whenever m_image is null and m_asked is true. That state covers two different cases: the cache has not answered yet, and the cache answered with no image. The completion in load() simply returns when image is empty, so nothing records that an answer came. As a result, a reload while a request is pending resets m_asked and calls load() again, stacking a second request on the first. I want a separate member that is set only inside the completion, when the view is still alive and image is empty. reloadIfMissing should act on that member alone, clearing it along with m_asked before it reloads.

setSource must clear the new member too, because it describes the old source. A late empty answer for the old source cannot set it again, since the new m_self makes the old weak pointer fail to lock. A retry that fails again sets the member again, so later reloads keep working. A test should pin down four things. A reload during a pending request issues no second load. A reload after an empty answer issues exactly one. An answer with an image is never retried. A source change clears the pending-retry state.